Every frame, `RunScript` decides whether a sprite needs its motion step. Today that decision makes a cheap bit test and then, whenever the test passes, repeats the exact comparison field by field in a separate out-of-line call. That doubles the work for every moving sprite on a hot per-frame path. The motion gate should cost one pass over the velocity, growth and interpolation-duration words, with the step itself deciding what to do. Sprite positions, rotations and interpolations must come out exactly as they do today.

`IsMoving` ORs together the raw bits of the three angular-velocity components, both growth values and each `m_aInterpDuration[i].current`. It then checks whether anything is set below the top bit. When nothing is, every float is +0 or -0 and every duration is 0 or INT32_MIN, so skipping is right. When something is set, it still calls the noinline `IsMovingSlow`, which compares each float against zero and each duration against greater-than-zero. For a sprite that is really moving, the second pass only repeats what the bit test already found.

I plan to drop `IsMovingSlow` and make the bit test the whole gate. I'll rename it to `MayMove`, because it now answers "StepMotion might write something" rather than "is moving". The call in `RunScript` follows the rename. The two gates differ in exactly one case. Denormals, NaN and any float other than ±0 pass both gates. A duration below zero that is not INT32_MIN passes the new gate but was rejected by `IsMovingSlow`. So I still need to check `StepMotion`: with all velocities and growth at ±0 and only negative durations, it must write nothing, or at least leave the same state the old skip left. If it would clamp or finish such an interpolation, that changes behaviour, and I have to decide it deliberately rather than let it slip in.

Tests should cover these cases. An all-zero sprite and one with -0 in every velocity and growth field are both skipped. A sprite with a single nonzero velocity component, or a denormal growth value, is stepped. A sprite whose only non-idle field is a negative duration ends a frame in the same state as before. A duration of INT32_MIN is treated as idle.